The five-band "value to colour code" screen is hard to use with a screen reader. Its seven drop-downs have no spoken names, so a user tabbing through hears the same kind of control seven times with nothing to tell them apart. The "Minimum value", "Maximum value" and "Tolerance value" captions are not tied to the boxes that show those values. After a choice, nothing tells the user the resulting value. Each drop-down should be named by its role, each figure tied to its caption, and the result announced once per choice, in line with the four-band screen.

Right now the kControls table gives each drop-down on this screen only an internal name. Those names are number1, Combo2, number2, combo1, digit3, multiplier and tolerance, and none is meant for a listener. The two end images carry their text in .description. The caption labels Label20, Label17 and Label16 sit beside the bordered value labels Label21, minvalue and maxvalue, but nothing links them. Timer1_Timer writes fiveBandValueText(choice()) into m_valueLine and stops there. A user who tabs through hears anonymous lists, and after a choice has to hunt for the outcome.

I am giving each drop-down an .accessibleName that says its place in the value: "1st digit", "D.P. after the 1st digit", "2nd digit", "D.P. after the 2nd digit", "3rd digit", "multiplier" and "tolerance". The two point-or-letter lists share kPointOrLetter, so naming them by which digit they follow is the only thing that tells them apart. The images move from .description to .accessibleName, as on the other screens that get the same treatment, so the name and not just a long description reaches assistive tools. I add .labelFor to each caption, pointing at its value label, so the spoken name of minvalue is "Minimum value" rather than just a number.

minvalue and maxvalue also get Flag::FitCaption next to Flag::Border. These boxes are 1095 wide, and a long computed figure could probably be clipped. I still need to check that FitCaption grows or fits the label without pushing into multimin and multimax, which start at 6480.

For the announcement, I register the seven drop-downs and m_valueLine through setResultControls in the constructor, after all the control<…> lookups, so every pointer is already set. Timer1_Timer then calls offerResult(resultText()) right after setting the caption. I could announce from each click handler instead, but the range is filled in by a separate timer. Timer3 runs at 1 ms, while Timer1 runs at 100. Putting the call in Timer1 means the minimum and maximum should already be current when the text is offered. A short comment records that ordering. Doing it from the click handlers would announce the value before the range exists, and would take seven call sites instead of one.

The main edge case is that Timer1 keeps firing whether or not anything changed. offerResult has to announce only when the text actually differs, or only after a registered control was changed, so that one choice gives one announcement. I need to confirm it behaves that way and does not repeat every 100 ms. I also need to check that resultText() builds its sentence from the current caption and range, and not from values left over from the previous tick.

A test should build this screen and check that every drop-down has its expected accessible name. It should check that the captions resolve to their value labels and that the images report their names. It should then make one choice through the screentest helpers and wait past both timers. At that point exactly one announcement should be emitted, carrying the new value, and further ticks with no change should add nothing. The four-band and colour-to-value screens follow the same pattern, so their names should be checked the same way.